The temporary-folder test helpers (TempTree, localSeconds) sit in a kestrix namespace called "testing". Inside kestrix code that name probably hides the test framework's own top-level testing namespace. They should move to a name that cannot clash, so tests can use both freely.

Right now TempTree and localSeconds are declared in kestrix::testing. Any code inside namespace kestrix that writes an unqualified testing:: finds our namespace first, not the top-level ::testing. That top-level namespace is probably GoogleTest's, so its matchers and test base classes would then fail to resolve. One fix is to make every caller write ::testing with a leading colon. That is fragile, and the next person would trip over it again. Renaming our namespace to kestrix::fixture removes the clash at its source. The helpers' behaviour is unchanged: TempTree still deletes its whole tree when it goes away, and localSeconds still parses "yyyy-mm-dd hh:mm:ss".

The matching definitions in the source file, and every test that names kestrix::testing::TempTree or localSeconds, probably need the same rename; I still need to find them all. While I am in this header, I am also indenting the public and private specifiers to match the project's formatting. That is layout only and changes no declaration. The real check is a build: a test inside namespace kestrix should compile while using both the fixture helpers and the framework's testing namespace unqualified.